The struct that describes a tag to build is named `TagSpec`. That name reads like a test fixture or a validation spec, not like the definition of a tag. Callers of `Cdx::buildTag` should pass a value whose type name says it defines a tag: `TagDefinition`. The parameter names and comments should follow the same wording.

Today the header declares `struct TagSpec` with the name, key expression, FOR expression, key length, kind and flags. `Cdx::buildTag(const TagSpec& spec, ...)` takes it, and its comment refers to `spec.name`, `spec.keyLength` and `spec.kind`. In the implementation, `checkSpec` and `CdxWriter::build` take the same type, and the unique-tag test constructs one by aggregate initialisation. Users of the public API must spell the new type name, so this is a source-level rename with no behaviour change. I'd rather rename the type outright than add an alias. An alias would leave two names for one thing and keep the vague one alive.

Everything else has to move along with the type. That means the `buildTag` declaration and its REQUIRES comment, the parameter in `checkSpec` and `CdxWriter::build` along with every field access, and the test's local variable. The helper `checkSpec` keeps its name for now, though it could be reconsidered. Any other callers in the project still need a search. No new test is needed, since existing build tests compiling against `TagDefinition` with an unchanged field order pin the rename down.